When the chip fails to start, the process calls the normal exit path while other threads are still blocked on message queues. Static objects get destroyed under those running threads, so the shutdown can crash or hang instead of ending cleanly with a failure status. A failed chip start should end the process the same orderly way a stop does, so a supervisor reliably restarts it.

Today chip_start_failed prints its text, flushes stdout and calls std::exit(EXIT_FAILURE). exit() runs static destructors and atexit handlers while worker threads are still waiting on the queues from the osal layer. Those threads can touch objects that are being torn down, so the failure path itself can crash or deadlock. The supervisor would then see a crash or a hang rather than a clean failure status. A stop already avoids this by stopping the queue waiters and removing the queues first. I want the failure path to do the same: call cs_queue_process_stop, then ::_exit(EXIT_FAILURE), which skips static destruction. That needs unistd.h and osal/queue.h.

I keep the fflush before _exit, because _exit does not flush stdio buffers and the message must still reach the log. Calling std::quick_exit is another option, but it still runs any handlers registered with at_quick_exit, and it does not stop the threads. I still need to check that cs_queue_process_stop returns and does not block when it is called from a thread that may itself be a queue waiter. A test should show that a forced chip start failure leaves the process with EXIT_FAILURE, the text printed, and no crash during teardown.